When the game shows its modal message box and the process gets SIGTERM or SIGINT, nothing happens. This can come from a logout, `timeout`, a service manager or Ctrl-C. The dialog stays on screen and the program keeps running until someone clicks it away. Once the video side is up, SDL's handlers only queue a quit event, and nothing reads that event while the dialog blocks. The wanted behaviour: a quit signal while the box is up closes it and ends the program by that same signal, so callers see a normal signal death.

At present showAlertDialog opens its own X connection and sits in a loop on XNextEvent until the button is pressed or the window is closed. XNextEvent blocks inside Xlib. When SDL's video side is up, SDL owns SIGTERM and SIGINT, and its handlers only push a quit event. Nobody reads that event while the dialog runs, so the signal is lost and the process lives on. Without SDL the default action would kill the process. The failing case is the SDL one, and the dialog has to handle it no matter who installed the handlers.

I'll use a self-pipe. For the dialog's lifetime only, I install my own handlers for SIGTERM and SIGINT. Each handler writes the signal number as one byte into a non-blocking, close-on-exec pipe, saving and restoring errno. A small RAII object holds the previous sigactions and puts them back on every exit path, then closes the pipe. The loop then checks the pipe first. If XPending reports no queued event, it polls the X connection fd together with the pipe's read end and goes around again, so events Xlib already buffered are never starved.

I considered making the handler set a flag and relying on EINTR instead. That doesn't work: Xlib retries interrupted reads, and a flag checked only between events races the blocking call. If pipe2 fails, the object stays inactive, the previous handlers stay in place, and poll watches only the X fd. The dialog then behaves as it does today.

The signature gains an out-parameter for the signal. The caller in alert() must then reset the disposition to SIG_DFL and raise it, with _exit(128+sig) as a fallback, so the exit status reflects the signal. The header comment should state this. One open point is whether the window and display get torn down when the loop is broken that way; the code after the loop still needs a look.

A test should fork a program whose video side is up and that shows a message box. It should send SIGTERM and then SIGINT, and check three things: the child ends within a few seconds, WTERMSIG equals the signal sent, and the window is gone.